The batch-install checks cannot tell "nothing is there" from "could not read it". Reading the printer's "BatchInstallDone" data gives the same false answer when the printer has no value and when the read itself fails, and the "is done" and "has settings" questions are yes/no. A failed read therefore looks like a settled no, and the install goes on as if no batch exists. The callers and the tests should be able to see the three outcomes apart: a value, nothing there, or a failure that keeps its error.

Today ReadBatchInstallDoneValue returns a BOOL and sets the value to 0 whenever it cannot read. A printer that never had "BatchInstallDone" and a read that failed both come back as FALSE. IsBatchInstallDone and HasBatchSettingsForPrinter inherit the same flattening. The header for the reader now returns a ReadAnswer: kValue, kNotThere with value 0, or kFailed with value 0 and the read's error. IsBatchInstallDone becomes an int that is -1 on kFailed and otherwise 1 or 0 from the value. HasBatchSettingsForPrinter gives 1 or 0, and -1 with the read's error when the system install INI could not be read. In the INI code, ReadKey now reports whether the read worked, and an empty value from a failed read is never taken as a key. I keep the int return rather than a second enum, since callers already compare these results as numbers.

For the tests in this file, EXPECT_TRUE and EXPECT_FALSE no longer say enough, because -1 is truthy. In ASpoolDirectoryAloneIsNoBatchInstall I expect exactly 0 from HasBatchSettingsForPrinter. In TheBatchInstallDoneValueOfThePrinter, a new printer must read kNotThere with the value reset from 7 to 0, and IsBatchInstallDone must give 0.

The table of cases moves from BOOL to int, with expected done values 1, 0 and 1 for written 1, 0 and 5. Each write must then read back as kValue. Checking `done` as an int keeps a nonzero write pinned to exactly 1, not merely truthy. A null value pointer must yield kFailed, which pins down that the failure path is separate from "not there". A test that forces a failing INI read is probably worthwhile later but needs a way to make the read fail.